A type 1 compare can open a FIFO or another special entry in an input directory. If a new-side FIFO has a same-named old file of equal size but different stamps, the run opens it to read its bytes. That open either blocks or lets a waiting writer go on, which is a side effect the compare must not have. The run should still end with the I/O error on opening an Input File and exit status 2, but the FIFO itself must never be opened.

Right now ListSide calls ListDirectoryFiles, which keeps only the names and disk names of entries that IsPlainFileEntry accepts. The entry kind is dropped at that point. Later, PairRequest builds the read request from just the joined paths. When the bytes are needed, the pair is opened directly with nothing to say whether the entry was a regular file. ListDirectoryFiles also returns its error only after filling the lists, so a failed listing can leave partial names behind.

I want the kind that ListNames already reports to reach the reader. ListDirectoryFiles will take an optional output list and collect, sorted, the disk names of the accepted entries whose Kind is not EntryKind::File. When the listing fails it returns early. ListSide passes each side's list into NameLists, and PrecheckLikeNames sets KindsListed only once both sides have listed successfully. PairRequest then sets ListedRegular only when KindsListed is true and neither disk name turns up in its side's special list, found by binary_search. I chose a list of the few special names over a parallel kind vector because it stays small and can be looked up by name after pairing reorders things. If the listing did not come from this run, KindsListed stays false and nothing is presumed regular.

The reader still needs a look: it has to use ListedRegular so that a non-regular entry is checked before any open, and reported as the opening I/O error without touching it. The test puts a child writer blocked in open of the FIFO. It checks that the report's last line and exit status 2 are unchanged, and that the writer is still blocked afterwards, which shows the FIFO was never opened.